The resync test decides whether the file watch sees reads by writing and then reading a probe file. On a watch of last-access changes, the probe's creation can be reported too, so the check can wrongly conclude that reads are seen. The test then demands read events that never come. The probe should count only a read of a file that already exists. The test should also build without ambiguous-else warnings around its conditional expectations.

Today `reports_reads` writes `read-probe.tmp` into the watched folder, reads it back, and then calls `take()` once. That single take collects everything since the write, including the creation. A watch that tracks last-access changes may list the new file under `read` because of its creation alone. `reports_reads` then answers yes even when plain reads never arrive. As a result, `EachIntactFileIsReadOnceAndNothingIsWritten` expects `a.bin`, `b.bin` and `c.bin` in `scanned.read` and fails without good cause. The simplest fix is to discard the creation's events with an extra `take()` between the write and the read, so only the read remains in `seen`. Sorting events by kind would not help, because such a watch may class the creation as an access anyway. I also extend the comment so the reason for the extra drain stays visible.

Separately, the two guarded checks, `if (reads_reported) EXPECT_...`, put an unbraced `if` in front of a gtest macro that expands to its own if/else. The streamed message makes this worse, and compilers warn about the ambiguous else. I wrap both bodies in braces and keep the expectations themselves unchanged. The test still needs to show the scan reading each intact file once, writing nothing, and the assembly not reading again.